The editor reads a file's encoding and line ends on its own and writes them back unchanged, and a person has no way to correct or change them. A Windows-1251 or Windows-1250 file guessed wrongly stays garbled, a file cannot be turned into UTF-8, UTF-16 or given a BOM, and LF cannot become CR LF or the reverse. The status bar's encoding menu should let a person re-read the file with a chosen encoding ("Riapri con codifica"), convert the text ("Converti in") and change line ends ("Fine riga"). Save must then write that choice, and Enter must make the chosen line end.

Today this test file covers the file commands: open, save, save as, refusing unrepresentable text, holding large edits against the memory left, and which commands wait for or run during a load. The document keeps the encoding it detected and writes it back. Nothing here checks a format that a person chose. Other parts of the work give the document a settable encoding, a fileFormatChanged signal, a formatName such as "UTF-8 · CR LF", and a status bar menu with three parts. I want tests that pin down the promise that matters: what is chosen in that menu is what Save writes.

I drive everything through the menu, as a click would, and I do not call setEncoding or the line-break setter directly. That way a disabled entry, or an entry inside a disabled submenu, counts as a failure. I walk a path of captions such as "Fine riga>LF (Unix)", with "&" dropped. Less common encodings probably sit under "&Altre codifiche", so that submenu's entries are added to the search. The menu is rebuilt before each lookup, because it is probably built lazily for the document in front. Typing goes through real key events. Return stands for a line break, so the test checks the line end Enter makes rather than a literal "\n". A surrogate pair is sent as one key text, so an emoji arrives whole.

The cases carry the meaning. Re-reading Cyrillic bytes as Windows-1251 keeps their LF, and characters typed afterwards save in that code page. The same holds for Windows-1250 and Windows-1252, where the euro byte reads back correctly. With unsaved edits, re-reading must not throw the edits away, so it opens a third window. If the file has been removed since it was opened, the text stays as it is and one message is shown. For conversions, a Windows-1252 file holding an emoji becomes UTF-8. A BOM can be added or dropped. UTF-16 LE gets its mark. An arrow that Windows-1252 lacks is refused with a message, and so are undecodable bytes going to UTF-16, so the old bytes survive. For line ends, LF becomes CR LF, and a mix with a lone CR becomes LF. Undoing a conversion must bring CR LF back for Enter too. After a successful encoding choice that produced no message, the entry must show as checked.

The load tests need new rows. "Converti in" and "Fine riga" need the whole text, so they belong with save and find among the commands that wait for the load. After the load, the format name reads "UTF-16 LE · CR LF", or the text has lost its CRs. Reopening with another encoding is different. It stops the load under way and reads the file again from the start in the same window, ending as "UTF-16 BE senza BOM · CR LF" with half the bytes plus the added line end. If something was typed during the load, that window keeps it and finishes its load, and the re-read opens a new window.

A line-end conversion replaces the whole text, so it has to be held against the memory left like a paste or "Sostituisci tutto". I add it to that test and treat it, like the replacement, as acting on the opened file, leaving the typed document alone. That means the comparison of the typed document's text uses the same flag.

The test needs the headers for the menu and the text view, and each run starts from a fresh file written with put. The checks are the saved bytes, the window count and the message count.